Windows can't be driven from the keyboard the way users expect. Enter on a focused button does nothing today. Esc doesn't cancel a window. Tab gets stuck inside grids and multi-line text boxes. Arrowing through a grid opens a row's dialog for every row passed on the way. Keyboard users need buttons, cancel, Tab order and grid picking to behave predictably.

CommandButton today is a QPushButton with autoDefault off that emits Click on clicked. A focused QPushButton presses on Space, but Enter does nothing because there is no default-button handling. I'll override keyPressEvent so that Return or Enter with no modifiers calls click(). The keypad modifier is masked out so keypad Enter counts too. Auto-repeat is ignored so that holding the key presses once, as Space does. I'm not turning autoDefault back on, because then Enter on other controls would press a button, and the rule is that Enter presses only the focused button.

For cancel I'll add setCancel and Cancel. It creates a window-context QShortcut on Escape, and the shortcut clicks only if the button is visible and enabled. Turning cancel off deletes the shortcut. Tests should pin down several cases: Enter and keypad Enter on a focused button, auto-repeat giving a single press, Enter with a modifier passing through, and Esc on a hidden or disabled cancel button doing nothing. Alongside this, grids and multi-line text boxes need Tab to move focus on. DataGrid also needs to stop picking a row on arrow moves and to pick on Enter instead.